When a click asks a yes/no question and waits for the answer by spinning the main run loop, the window stops drawing and stops taking input. The question can never be seen or answered. The nested wait should keep the window alive, so the alert is drawn and can be clicked or the window closed.

Today `turn` calls the before-wait observer only when `inBeforeWait_` is false. The window's event handling and drawing probably live in that observer. A click handled inside the observer can start a modal wait through `runFor` or `runUntil`. Every `turn` of that inner loop then sees the flag set and skips the observer, so nothing draws and no events arrive.

I'll replace the flag with depth tracking. A small RAII `Nesting` counts the active `run`, `runFor` and `runUntil` calls in `depth_`. `beforeWaitDepth_` records the depth at which the observer is running. The observer may run whenever `beforeWaitDepth_ < depth_`, and the outer value is restored afterwards. This still stops the observer from re-entering itself directly, but lets it run one level down in a loop it spins.

`yesNoWithModal` should then wait with `runUntil` on answered-or-stopped. A test should confirm that the observer runs again in the inner loop at a depth of exactly 2, and that an alert shown from a click is drawn, answered and ended by closing the window.